The phase-noise panel does not tell users when its jitter figures rest on the built-in default noise model rather than on values they entered. The panel's notes should say when the defaults are in use, so people do not take default-based results for their own hardware.

Right now `Notes()` gives back either the need-input text or the analysis notes, and nothing in them says which noise model was used. The defaults note exists, but only the noise-model dialog shows it. I want the panel to add a "Noise model: " line with `kNoiseDefaultsNote` whenever `parameters_` match a default-constructed `PhaseNoiseParameters`. That line should appear both in the no-input case and after an analysis. To tell whether the parameters are the defaults, I compare `NoiseModelToStored` of each side. That reuses the existing serialization and needs no field-by-field equality operator, which would have to be kept up to date as fields change. It does mean I include the noise-model form header.

Because the note now joins two pieces of text, the dialog should stop putting its own period after `kNoiseDefaultsNote`. That way the text reads correctly in both places. This probably means the constant now carries its own final punctuation, which still needs a check. Tests need updating. The no-input panel test should expect both lines. The same test should then set a custom `pfdFomDbc` and expect empty notes for a stable loop. The dialog test should check with `startsWith` instead of exact equality.